The Startup Options dialog has no check that its labels, buttons and list entries show their full text. A long timer name or a translation could get clipped without anyone noticing. I want a test that fails whenever any control's text is cut off, whether in the dialog's default state or with a long list entry.

The existing tests for frmOptionsStartup check button captions such as "Add All" and "Clear List", and they check that the dialog is modal. Nothing checks that each control is wide enough to show its whole text. I want a test that writes a list file with one long timer name and one short one, then loads and shows the dialog so the real layout is computed. It should then ask a shared helper from layoutcheck.h which controls are cut off. That helper probably exists for other dialogs already, and I still need to confirm its exact name and what it returns. If it doesn't exist yet, it has to be written.

Showing the dialog matters, because widget sizes before show() don't reflect the final layout. The assertion should print the names of the cut controls, so a failure says which widget to fix rather than just "false". The long entry tests whether the list truncates its items or widens to fit. If this test fails, the dialog's layout or minimum sizes will need adjusting separately.